The simulated test rigs install their virtual clock and bus through process-wide scope objects. Because of that, code under test reaches them through hidden global state, and two rigs cannot sit side by side. Each rig should instead own its own clock and bus and hand them to the code it drives, so that tests stay isolated and explicit.

Today this rig class holds a sim::VirtualClockScope and a sim::VirtualBusScope. clock() forwards to clockScope.clock(), and the bus is held through busScope. The scopes probably swap a global clock and platform that HDataLink and the update procedure pick up without being told. Elsewhere, VirtualDevice::attached now takes the bus's platform::Clock, and WindowRig takes a platform::Context built from a platform and a clock. So the scopes are on their way out, and this rig has to build its own objects.

I will hold a plain sim::VirtualClock, a sim::VirtualBus constructed on it, and a platform::Context{bus, virtualClock}. Member order matters: the clock is declared before the bus, and both before the context, so that each is built before anything that refers to it. clock() then returns the member directly. openLink and whatever builds the HDataLink and the update procedure still need to be checked, so that they take this context rather than a global one. The probe also has to be attached to this bus, not a scoped one.

A test should show that the probe's timing runs on this rig's clock, and that two rigs alive at the same time do not see each other's devices.